Tests that exercise the exhibit's MIDI output can only get whatever the options pick: the built-in synthesiser, an external ALSA port, or none. So a test needs real audio or a real sequencer. Tests need a way to supply their own MIDI output, including one that fails to open, and then go back to the normal choice.

Today this header exposes only opening and closing the output, which becomes `midiOut`, plus listing ports for --midi-out port:NAME. The actual choice happens inside the open path, and it ends up in the soundfont synth with an audio device, an RtMidi ALSA port, or no output at all. The first two depend on hardware or a running sequencer, which is why a test cannot observe what the exhibit sends. I plan to add a settable opener, a std::function that returns a unique_ptr<MidiOutput> and fills `error` on failure, so it follows the same null-plus-error convention as OpenSynthOutput and OpenMidiPortOutput. An empty function restores the options' choice. I prefer this to a virtual factory or to exposing `midiOut` directly, because the open path probably keeps its own error reporting and cleanup.

The header now needs <functional>, <memory>, <string> and model/Midi.h. The open function still needs a look so that it consults the opener before the options. Tests should confirm three things: a recording output receives the sends, a null return surfaces the error the same way a failed real open does, and clearing the opener brings back the default behaviour.